The operand-kind filter exists twice: once in the operand view (which the comparison window follows) and once in morawin-cli diff's own --kinds handling. The two can drift apart, so the window and the CLI may disagree about which kinds of operand are compared and which count as orphaned. I want a single rule for "which kinds does this filter show" that both use. While touching it, the comparison window's class and header should be named in full, not with the "Dlg" abbreviation. The window tests must keep passing under the new name.

Today the command line keeps its own idea of an operand kind filter. The diff command parses --kinds into a CKindFilter through a static ParseOption. A local ComparedKinds helper loops from kKindInput to kKindCounter and sets one bit of CProjectComparison::Kinds for each kind the filter Allows. FilteredOperands in the sequence input code takes that same CKindFilter. The GUI has COperandFilter, with flags like ShowInputs, which the operand view uses. The comparison window works from the active view's filter. The window test shows this: with ShowInputs off, inputs are neither compared nor orphaned, and the summary reads "1 gleich, 0 geändert, 8 neu, 0 verwaist". So two types say the same thing, and nothing ties them together.

The fix is to let COperandFilter be the one filter. I add CProjectComparison::KindsShownBy(const COperandFilter&). It uses the same loop over kKindInput..kKindCounter, but asks filter.Shows(kind). The project comparison code needs to include data/OperandFilter.h for this. The comparison window probably builds its kinds mask by hand at the moment, and it should call KindsShownBy as well; I still need to check how it does that today. On the CLI side, CDiffCommand::Run calls a new ParseKindsOption(command, letters) in SequenceInput. That function wraps COperandFilter::FromLetters and prints the usage message "--kinds takes letters of E A M T Z" when the letters are bad. The caller still returns exit_code::kUsage on failure. The local ComparedKinds and the KindFilter include go away.

I also considered the other direction: keep CKindFilter and have the GUI convert its view filter into it. That would leave a CLI-only type as the owner of a concept the data layer already has, and the CLI would still depend on a header nobody else uses. Moving the mapping into CProjectComparison puts it beside Kinds, which is where both callers already meet.

FilteredOperands loses its CKindFilter body here. It had a fast path for an allow-all filter, kept so that large files avoid a cache miss per entry. It needs a COperandFilter version, and I want that shortcut kept, probably through a "shows everything" query on COperandFilter. I still need to check whether FromLetters accepts an empty string as "all kinds", the way the old option parsing did. If it doesn't, a diff run without --kinds would fail as a usage error. Any other users of KindFilter.h, such as other CLI commands, have to move over too, or the old header stays alive.

The rename from CComparisonDlg to CComparisonDialog, with the header renamed to match, touches every use in the window tests. That covers the include, the RunComparison callback type, the dynamic_cast that picks the window out from message boxes, the Rows/Show/Select/Summary helpers, and the id constants kShowSameId, kSummaryId, kApplyId and kConvertNewId. The menu command and anything else that constructs the window need the same edit. The behaviour stays the same: same rows, same summaries, same ids.

For tests, the existing window tests already pin the important part. Hiding inputs in the view must drop them from both the compared and the orphaned counts, and the twelve rows and the apply/convert summaries must not change. CliDiff there checks what the CLI then reports. I would add a direct test of KindsShownBy: a default filter sets every bit, and a filter with inputs hidden clears only the input bit. I would also test that a bad --kinds value still gives the usage exit code with the same message.